Mod names, which come from the code-page text of a mod's batch file, and file paths, which are UTF-8, reach messages in two different encodings. A message that names both, such as "Café" alongside a Japanese path, should show each as written, on any Windows code page. Mods should be named in UTF-8 everywhere: in messages, in the mod list and in "Undid" reports.

The prompter test builds its message from a mod name in code-page bytes, "Caf\xE9" but only when GetACP() is 1252 and plain "Cafe" otherwise, plus a UTF-8 Japanese path. It then expects the box to show UTF-8 for both. So Show probably has to cope with mixed encodings in one string, and on machines outside 1252 the accented case is never tested. The cause is that mod names stay in code-page bytes after they are read from a batch header like ":: &Caf\xE9". I'd rather convert the name to UTF-8 once, where it is read, than teach every consumer to guess encodings per run of bytes.

The prompter test then passes "Caf\xC3\xA9" and expects the text back byte for byte, with no code-page branch. Elsewhere, the Unicode test applies the mod under base::Utf8OfAnsi("Caf\xE9") and checks that the undo report contains "Undid \"Café\": put back 1 file." The window helper's Select has to convert the name with base::WideOf rather than widening it byte by byte.